Saving several files at once is not truly all-or-nothing today. If a save is killed partway through, the next save into that folder only tidies up. It deletes the temporary files and returns a put-aside original only when no new file stands in its place. That means some targets can be left holding new files while others keep the old ones. Stopping a save by signal or Ctrl+C is not handled as a cancel. A per-track save also never removes the files of an earlier, larger set.

What is wanted:
- Any interrupted or stopped save returns every old file.
- A run that only reads should also repair a folder a killed save left behind.
- A new per-track set should replace the old one exactly.
- The user should be able to choose to replace write-protected files and should be told what was recovered.

Today the header promises that a save removes what a killed save left: its temporary files, plus a replaced file not yet given back. The implementation of that is `clearLeftovers`. It scans a folder for names carrying `partMark` and `keptMark`, unlinks the parts, and renames a kept file back only if nothing stands at the target. Otherwise it deletes the kept file. So when a save dies after some renames have completed, the new file wins for those targets and the old ones are thrown away. The folder ends up with a mix of old and new files, which breaks the all-or-nothing promise the header makes. Nothing records which targets belonged together, so the cleanup cannot tell a finished target from a half-done one.

The fix I want is a journal written into the folder before any file is swapped in. It names every target and where its old file waits. A later run that finds a journal puts every old file back, with no guessing from file names. I'll keep that logic in its own `SaveJournal` unit and hold one journal per folder, which `beginJournals` builds from the pending files. The parts get fsynced first (`syncParts`), so the journal never points at bytes that are not on disk. I rejected growing `clearLeftovers` into something smarter, because file names alone cannot tell which targets were meant to change together.

Per-track formats write one file per track beside the target. If the track count shrinks, the earlier extras stay behind today. I'll have the caller declare the set with `replaceSet(target, files)`. The transaction writes a record of that set beside the target at `setRecordPath`, using `setMark`. The next commit removes exactly the old set's files the new set lacks, and nothing else, inside the same journal so it is undone too. Since the record goes through the transaction like any other file, `Entry` needs a `record` flag so it is not reported as one of the written files. `staleFiles` computes what to remove. The export sink passes the target path plus its track files when the format reports `perTrack`.

Cancellation needs to reach the commit. Today a cancel only stops before commit. With `setCancel` plus the shared stop request, `stopped()` is checked during the renames, and whatever was already moved is given back. The exporter then distinguishes `stoppedMessage` from the cancelled message. I also add `setReplaceProtected`, with `writeProtected()` reporting which file blocked a failed commit, so the UI can ask and retry. `recovered()` gives the user texts about what earlier saves left behind. The static `recoverFolders` does the same for read-only runs, but skips folders that another save currently holds locked. Messages should use the path the caller gave rather than the resolved symlink target, so `createPart` takes a separate shown path.

Edge cases:
- A target that did not exist before must be removed on undo, not restored.
- A symlinked target must be rolled back through the link.
- Stale files that are also protected inputs should be left alone.
- The journal must be removed only after every rename is synced.
- A folder being written by a live save must not be "recovered" from under it.

Tests should cover these cases:
- Fork a child that saves and kill it with a signal at each fault stage, then check that the next run leaves the folder byte-for-byte as it was, hidden files included.
- A stopped save restores every file.
- A per-track save with fewer tracks removes exactly the dropped files, and the existing per-track test now counts the set record as one more hidden file.